The time-domain view builds its band-limited kernel again on every compute, even when its length has not changed. That is wasted work for a plot that refreshes often. The kernel should be reused while the length stays the same, and a changed length must never bring back a stale one.

Today each compute of the time-domain view seems to rebuild the kernel from scratch. It depends on the length N_, and probably nothing else that compute receives, so I plan to build it once per length and keep it. The risk with keeping it is that a view whose N_ changes goes on using the kernel of its old length. That could mean a shorter kernel that gets read past its end, or a longer one whose leftover tail leaks into the values. So the stored kernel has to be tied to the length it was made for and rebuilt whenever N_ differs.

A test in the timedomain tests should pin this down. It fills H with varied complex values and then drives one TGenSettings through the lengths 128, 1024, 128 and 4096. Each time it compares the values bit for bit with a fresh view of the same length, using ASSERT_EQ and not a tolerance, so that reuse cannot shift a single bit. Going back to 128 after 1024 catches a kept larger kernel, and jumping to 4096 catches a kept smaller one.